When a SIP request names a host instead of an IP address, the relay resolves it synchronously through the system resolver. This happens on the reader thread while deciding whether the Request-URI or Route headers point at the relay itself, and under a dialog's lock when picking a destination. One slow or unanswered DNS query stalls every message behind it. Resolution should come from the shared name cache that is filled in the background. Code in these paths should never block on DNS, and an unresolved name should simply not count as the relay's own address.

Today `Assign` calls `a.Set(host)` and times it, logging how long resolution took. `PreProcessRoute` builds the relay's own address with `self.Set(port, host)`. Its `designates_self` lambda calls `a.Set(uri.SPort(), uri.Host())` for the Request-URI and the first Route, and the loop that strips Routes pointing at the relay calls `Assign` on each one. Each of these can reach the system resolver for a non-literal name. `PreProcessRoute` runs on the reader path, and `Assign` is reached through the dialog hook. So a slow name holds up the reader or keeps a dialog locked for as long as the lookup takes.

The fix is to route every name in this file through `NameResolver`. Lookups there run on their own threads, and the answers land in a cache. I am adding `CachedAddress`, which takes a "host:port" string and a flag saying whether a lookup may be started or whether only the cache should be read. It returns the resolver's state, so callers can tell FOUND from PENDING from FAILED. That distinction matters because `Assign` should log a pending name differently from a slow one. It also lets `designates_self` treat anything but FOUND as "not us". A pending name counted as a mismatch can at worst forward a request toward the name, which is better than blocking. The reader-side intake already looks up Request-URI and Route names and parks the datagram until they arrive. That is why `PreProcessRoute` can read the cache without starting lookups for the URIs. It still starts one for the relay's own configured address, which should normally be literal anyway.

Parsing is deliberately narrow. Anything that is not "host:numericport", and any host that is an IPv4 literal, falls back to `InetAddress::Set` as before. Literal addresses never need the resolver. Numeric ports above 65535 fail outright rather than truncating. The resolver answers with an IP only, so the port is set separately. `PreProcessRoute` also sets `self.Port` explicitly after the lookup, so the port comparison against Route headers still works when the self name is not cached yet. `designates_self` now uses `uri.Address()` rather than `SPort()` plus `Host()`. I should confirm that `Address()` yields the host:port form this parser expects, including for URIs without an explicit port.

The other route would be a timeout on the blocking call. That still holds the reader for the timeout and does nothing under the dialog lock. A cache shared with the intake's pre-lookup is the only way a message reaches these points with its names already known.

The signatures have to widen. `Assign` and the dialog `assign` hook take a `source` address, so the resolver can account lookups per sender. `AwaitName` is added for the SRV path in dialog setup. SRV targets are only learnt after the reader stage, so there a wait on the resolver is acceptable. It skips empty and literal hosts. `ToRelayItself` and `Dialog::Resolve` also switch to `CachedAddress`, which is why the function is exposed from this file.

Tests should check several things. A literal host:port resolves immediately without the resolver. A name not yet cached returns PENDING when starting a lookup and does not block. With start false, nothing new is asked. A port of 65536 fails. The Route-stripping loop removes a Route naming the relay once that name is cached, and leaves it in place while the name is still pending. `Assign` logs the pending note rather than a timing line in that case.